Input files compressed with gzip (including multi-member bgzip output), xz, zstd or bzip2 can't be read today; users have to decompress them first. The record layer should read such a file as its text, recognising compression by its first bytes rather than its name, and this must work when the input is a pipe.

Today the unit's input window refills only from the connected file, and the offsets that failure reports see (`record_start`, `held_from`) are file offsets. To recognise compression by content, I have to read a few leading bytes before any READ. On a pipe those bytes can't be read again, and seeking back isn't an option. So the window needs a way to start with bytes already taken from the file. I'll declare `preload_window(u, bytes)` next to `find_line_end` and document its contract in the header comment: it is called before any READ, and the window begins with those bytes. This covers the plain-text case too, where the sniffed bytes are simply the start of the records.

For a unit connected through `decompress_unit`, the refill path has to pull from the decompressed text, probably through `take_decompressed` in input_window.cpp, instead of from the file. Offsets then count decompressed bytes, and the comment has to say so because failure reports will show them. The rest belongs elsewhere: units.cpp still needs to connect the decompressor and check the unread rest of the stream when the unit is closed.

Tests should pin down a few things:
- Plain text arriving through a pipe loses none of its first bytes.
- A preload that covers the whole input still works.
- A compressed file reads the same as its text.
- Offsets in a failure report count decompressed bytes.